The `platform` namespace has become a catch-all. It holds the bitmap type and drawing routines, colour words and brush styles, the picture control widget, and BMP reading. A file that only draws pixels looks as if it depends on widgets and file I/O. That makes dependencies hard to follow and hard to keep apart. I want that code split into separate namespaces for pixel data and drawing, for widgets, and for file formats. Every caller, the shape-tool tests included, should name the part it actually uses. Behaviour must not change.

This shape-tool test file leans on `platform` throughout. It pulls `RectEdges` in with a using-declaration. It builds `expected_shape` from a `platform::Bitmap` copy of `known_picture()`. It draws onto that copy with `platform::draw_line`, `draw_ellipse`, `draw_rectangle`, `draw_rounded_rectangle` and `draw_polyline` using a `platform::Pen`. Its `tool_button` helper returns a `platform::PictureControl*` picked from an array of the six shape buttons. The test slots also declare locals such as `expected`, `band` and `hatched` as `platform::Bitmap`.

The need comes from the wider move. The pixel and drawing types go to `pixels`. `PictureControl` goes to `widgets`. `read_bmp` goes to `formats`, which the shared canvas fixture now calls through `formats::read_bmp`. The fixture already spells `red`, `white`, `known_picture`, `shown_pixel` and `undo_snapshot` in the new namespaces. Once the declarations move, every `platform::` qualifier in this file stops compiling. So each one has to point at where its type now lives.

One tempting shortcut is a namespace alias such as `namespace platform = pixels;` in a common header, so tests like this one keep compiling untouched. It doesn't work. `PictureControl` is no longer in the pixel namespace, so one alias can't cover what this file uses. It would also keep the old catch-all name alive and hide exactly the dependencies the split is meant to expose. Per-file using-directives would blur the same line. So I spell the new qualifier out at each use and keep only the existing `using` of `RectEdges`, pointed now at `pixels`.

In this file the split is clean. The bitmap, pen, rect edges and draw functions all go to `pixels`. Only `tool_button` and its array refer to a widget, and those go to `widgets`. The brace-initialised arguments, such as `{red, 6}` and `{white, 2}` for a pen and `{110, 110, 280, 290}` for rect edges, keep working because the types only changed namespace, not shape. The `tool - 5` indexing and the `switch` over tool numbers stay as they are. One cosmetic point: `widgets::` is a character shorter than `platform::`. The wrapped initialiser lines of the button array then sit one column off from the opening brace, and a formatter run may want to realign them.

Beyond this file, the fixture header and the other canvas tests need the same treatment. So do the hint code that forward-declares `PictureControl` and `UnsavedChanges` in `history`, which already take `widgets::PictureControl` and `pixels::Bitmap`. I still need to grep the whole project for leftover `platform::` qualifiers and `namespace platform` blocks. Forward declarations matter most here. A stale `namespace platform { class PictureControl; }` would declare a different, incomplete type instead of failing loudly, and the resulting errors would be confusing.

No new test is needed, since behaviour is meant to stay identical. The existing checks are the pin. The released shape must equal `expected_shape` drawn directly on `known_picture()`. The canvas grab must match `to_rgb32()` of that picture. The rubber band must stay inside the drag rectangle. The right-button eraser ellipse must match a white pen of width 2 over the hatched fill. These all exercise the moved drawing routines and the moved widget together. If they pass unchanged, the move preserved behaviour.